Two things about how the program handles its files on disk surprise users. When it saves at exit, a settings file that the user made a symbolic link to a file elsewhere gets replaced by a plain file. A private settings file loses its mode. A high-score file that also has a second hard-linked name splits into two separate files. Saves should write through to what the user set up, keeping links, modes and second names. Separately, if the log path is a FIFO, turning the log on should fail at once with the usual "can't open" message instead of hanging the program.

Today open_replacement writes a replacement file beside `path`, either an unnamed O_TMPFILE in its folder or a mkostemp temporary, and gives it created_mode(). Linking or renaming that file into place at `path` replaces whatever sat there. A symlink therefore becomes a regular file. A hard link loses its shared inode, so the other name keeps the old content. Any chmod the user did is replaced by the default mode.

For the log, log_file_open calls std::fopen with "w" or "a". fopen on a FIFO with no reader blocks in open(), so the whole program stalls, including its port. The reading side already has path_open_regular, which opens with O_NONBLOCK and keeps only a regular file.

For saves, I first resolve symlinks myself. I walk lstat and readlink up to 40 levels, resolve relative targets against the link's folder, and return ELOOP if the chain goes round. The replacement is then made in the target's folder and put in place at the target, so the link itself stays untouched. I still allow a dangling target, so a link to a file not yet created gets created. Modes and owners come from a stat of the target when it is a regular file. A fchown and fchmod copy them onto the new file, and if fchown is refused I still try to set the group. I could just write the file in place instead, but that gives up the crash safety of the replace. Replacing alone cannot keep a second hard-link name together, though. So where the file has more than one link, the save probably has to fall back to rewriting the existing inode. The rest of the replace path, and how the commit uses `out->target`, still needs a look.

For the log, I factor path_open_regular into an open_regular helper that takes flags, and add path_open_regular_write with O_CREAT and either O_APPEND or O_TRUNC. I wrap the descriptor with fdopen and close it if fdopen fails. A FIFO with no reader then fails in the open itself with ENXIO, and the existing fallback path turns logging off and reports the failure.

The tests run on real program starts. In the save test, the settings file becomes a relative symlink to a 0600 file carrying a marker line, and the high-score file gets a second hard link and mode 0740. After one more session, the link is still a link and its target was rewritten, so the marker is gone. The mode is kept, the two score names are still equivalent, and the score file's mode is unchanged. In the log test, I place a FIFO at the log path and ask for REPLACELOG over the port with a five-second limit. I expect the reply, the "Can't open RAM:Brindlemox.log for writing!" message, and the FIFO still in place. The header comment of the test file also grows to mention both behaviours.